The regex matcher's tests cover only its dialect and flags. Replacement, reading matches and groups, pattern escaping, bad patterns and malformed local-encoded bytes have no tests. Large or hostile input is also untested: a megabyte of address-like text, thousands of unclosed lazy scans, or nested quantifiers can stall a search. I want tests showing that Replace, Execute and the match accessors behave predictably, that broken bytes come back unchanged, and that a windowed search gives the same matches as an unbounded one while staying fast on runaway input.

Today the test file checks the dialect table and a few flag combinations through the Matches helper, and nothing else. The matcher is used to clean up and rewrite page text, so the behaviour that matters most is untested. That includes Replace with its dollar syntax, the offsets that MatchTextAt reports, what happens after a failed Create, and how the search copes with pathological input. A search that goes quadratic or exponential on a long run of letters and dots freezes the caller on real pages. That is the actual need. The tests pin the behaviour down so the engine's search can be bounded without changing any results.

The approach I take is to keep one reference that is trivially correct. For each pattern I compile a RegexEngine, set it to kUnbounded, and collect every span it finds. Then I require the same spans from engines given a deliberately tiny Bounds and from kDefaultBounds. The tiny first window of 4 puts window boundaries everywhere. The largest window is still big enough for the longest line of the generated page, so any mismatch comes from the windowing logic itself and not from a line that never fits. The AllSpans walker steps forward one character after an empty match, as the matcher does. That lets patterns like "x*", "^", "$" and "\\n^" exercise the empty-match paths near window edges. Comparing against a fixed list of expected spans would be weaker, because only an equivalence check across many patterns on a realistic, seeded page catches off-by-one edges.

Several edge cases need explicit pins. A line start exists after a trailing LF, so "^" on "a\n" matches twice. An empty pattern matches between every character, including around a multibyte one. In "$10" with only one group, the reference is read as $1 followed by a literal 0. Unknown or out-of-range references such as "$2", "$x" and a bare "$" stay literal, while $$, $&, $` and $' expand. A group that did not take part yields an empty string. With global off, Replace touches only the first match. Offsets count characters, not bytes.

Bad and broken input matters too. A failed Create keeps the pattern text for GetPattern, but Execute returns 0 and Replace returns the subject untouched. A default-constructed matcher behaves the same way. A moved-to matcher must still be usable. For malformed bytes (a stray 0x80, a NUL, 0xFF, a lead byte with an invalid trail, and a lone lead byte at the end), the matched text must come back byte for byte. Replace must leave those bytes in place, and \w must not treat any of them as a word character.

The runaway cases cover three shapes. The first is a megabyte of letters and dots followed by one real address, where the address must still be found. The second is a hundred thousand "<script>x " openings against a lazy two-part scan, where Execute returns 0 and a no-argument Replace returns the text unchanged. The third is the classic nested quantifiers "(a+)+b" and "(a|aa)+$" on a hundred thousand a's. These tests do not assert timings. They rely on the run finishing at all, which is what turns a regression into a visible failure.

Beyond the tests, the engine probably needs a Bounds type, SetBounds, and the two preset constants, plus the windowed search they drive. The matcher's Replace, the escape helpers and the character-offset accessors need a look to confirm they match what these cases expect. The escape helpers are the wildcard conversion, EscapeAll, EscapeKeepBars and EscapeKeepGroups. For them I also check that escaping a mixed Chinese and punctuation string yields a pattern that matches exactly that string.